On a loaded machine, the USB gateway receive path sometimes drops good CAN records as lost. The cause is that the decoder treats a message whose rest has not yet arrived as cut off when the reading thread was simply kept off the processor. Wait time caused by scheduling should not count as line silence. Only real idleness on the port should make a held partial message count as overdue.

Today read_from_net blocks in waitReadable for up to kReadWaitMs, then stamps arrivalNs with steady_clock and reads. The nudges that poll() and the held-input timer push when nothing is read are stamped with the same clock. The decoder's time rule in rec_msg_parse judges a carried message overdue from the gap between arrival times. That gap also grows while the reader thread waits for the CPU, so the rest of a message that was already sitting in the port can be taken as cut. The gap cannot tell that case apart from a quiet line, so I want a separate measure that only grows while the port really was empty. Before blocking, I look at the port with waitReadable(0). Only an empty look proves idleness, so each time I find it empty after a read or flush, I set m_idleNs to the time since that read or flush ended. A read copies m_idleNs into the item and restarts the count at zero, and the flush in writeCommand and the answer read in checkAnswer also restart it through inputTaken().

Nudges have to carry this idle time too. That means a virtual queueNudge, which both GatewayDevice::poll and WinMain go through instead of building nudges themselves. The read with its stamps, and the nudge's sampling plus push, must happen under one QMutex. Otherwise a nudge could carry an idle time measured before bytes that are queued ahead of it.

In several cases the idle time is -1, meaning unknown: before the first read after opening, for a read error, and for the early bus-open answer (which may span reads). When it is -1, rec_msg_parse should fall back to the arrival gap. I'll factor the clock into recvClockNs. A test should pin down two things. A long arrival gap with a small idleNs must keep the carried message. A real idle period past the limit must still cut it.